The render3d colormap header reaches up into the app layer just to get the painter, rect and colour types. Drawing libraries such as render3d and plot2d should build without depending on app, so that app can paint their canvases without a circular dependency.

Right now the colormap header includes "app/painter.h", and draw_legend and draw_palette_bar take app::Painter and app::Rect. Their bodies use app::Rgba, app::Anchor, app::Font and the theme tables OVERLAY_FILL, CARD_STROKE, TEXT_STATUS and TEXT_MUTED. So render3d depends on app, while app's canvas code includes render3d/colormap.h and plot2d/plot.h. I'm moving the painter into its own draw module and namespace rather than copying the types into render3d. That gives one neutral base that plot2d, render3d and app can all sit on.

The change is mechanical. The signatures, the 20-cell bar and the legend geometry stay the same. Every app:: qualifier in render3d and in the plot2d test helpers becomes draw::, including rgb/rgba and the theme arrays. The app code still uses Painter, Rect and Vec2f unqualified, so I still need to check how those names reach app after the move. The existing legend and plot tests that paint through a Painter should keep passing with no change in behaviour.